When a terminal attached in a grid produces a flood of output, the server recomputes the attach status (terminal state and title) after every single chunk it relays to clients. During heavy output this is wasted work on the main executor, and it can send status updates far more often than anyone needs. The output bytes should still reach clients immediately. The status should only be checked once the output settles briefly, so that a burst costs one status check rather than one per chunk.

Right now ServerAttachGrid::output forwards the bytes to every attached client and then calls refresh() straight away. That refresh looks at each terminal's state and title to decide whether a new status has to go out. When a terminal streams output in many small pieces, this runs once per piece, even though the state or title rarely changes in the middle of a flood. The cost scales with chunk count and not with real changes.

I'll coalesce these calls with a timer. output keeps sending bytes right away and then calls a helper that arms a steady_timer for 50 milliseconds, unless one is already armed. A refreshPending_ flag drops repeat calls, and the timer handler clears the flag and then refreshes. This way the first chunk of a burst schedules one refresh and the rest of the burst rides along with it. A refresh still happens during a long flood, at most about once per 50 ms window. A plain trailing debounce that restarts on every chunk could hold back status changes for as long as the flood lasts, so I'm not doing that. The grid has no executor today, so the constructor has to take one, and Attachments::attach, which creates the grid lazily per session, passes the socket's executor. That keeps the timer on the executor the grid already runs on.

Lifetime needs care. The grid can be destroyed while a wait is outstanding. The handler captures a weak_ptr to an alive_ shared_ptr and returns early when the wait reports an error or the token has expired. A test should check three things: many output calls produce a single status refresh after the delay, a later burst produces another one, and destroying the grid before the timer fires does not touch freed state.